When an export finishes, the new package replaces the old one in a single rename. The package's contents and the rename itself may still sit only in memory, though, so a crash or power loss right after "success" can leave a damaged or missing package. The finished package should reach the disk before success is reported.

Today PublishPackage checks the partial archive and then calls std::rename from the partial path to packageFile(). On failure it turns errno into the error text through strerror. Nothing flushes the partial file's data, and nothing flushes the folder entry after the rename. The swap is all-or-nothing for readers, but it is not durable. DatabaseCompaction had the same need and handled it with its own fsync helpers. Rather than copy those here, I use the shared platform::files::commitFinished, which syncs the finished file, renames it over the target, and syncs the folder. It hands back a reason string that I put into error.

The check on complete stays in front, so an incomplete archive never replaces the old package. Cleaning up the work folder still runs either way. A test should pin two things: a successful export leaves only the package, and a failed commit keeps the old package and reports a non-empty error. I should check whether the cerrno and cstring includes are still needed.